When a procedure or keyboard asks for more answers than it has, the "Málo parametrů" failure carries a hand-written byte string in the header, and it is raised with error number 0. The text should come from the real Czech wording through the code-page layer, and the failure should carry a proper message-error number instead of 0.

Right now AnswerReader::next calls env_.fail(kTooFewAnswers) once ended_ is set. kTooFewAnswers is a header constant holding pre-encoded escape bytes for the internal page, and its only link to the intended wording is a comment. The default ReaderEnvironment::fail throws TarvoError(0, message), so callers can't tell this apart from other errors by number.

I'll replace the constant with a function, too_few_answers_text(), that returns from_utf8("Málo parametrů"). The source then holds readable text, and encoding goes through the same code-page conversion used elsewhere. A function, not a constexpr, is needed because the conversion happens at runtime. That means including the code_page header here. In ReaderEnvironment::fail I'll throw kMessageError from value_error.h and update the comment on fail to match. The test can no longer compare against the removed constant. It should pin the exact KOI8-CS bytes independently, so that a conversion mistake shows up instead of being compared against itself.